Duplicating a gradient scene from the home page "more" sheet produces a copy whose colours do not match the original. They shift towards white, because the copy's light colours are rebuilt from display colours rather than taken from the stored chromaticity. Copying a scene should give one that plays exactly the colours the original plays. For a gradient, the copy should have five colours, with the last stored colour repeated to fill them.

Today `HomeSceneController::duplicateScene` passes the scene, the new name and `colorsForDuplicate(scene)` to `m_saveService.duplicateScene`. It gives no light colours of its own, so the copy's light colours are probably derived from those display values. A round trip from stored xyY through 8-bit RGB and back loses precision, and pale or saturated colours drift towards white. The existing test hides this. It builds its scene with `ColorListExtension::toXyyColorDataList` from plain QColors, so the stored values already came from RGB and the loss is never seen.

The fix is to take `scene.xyyColors()` as stored and give them to the save service as an extra argument. `colorsForDuplicate` stays for the display colours. I am not trying to make the RGB conversion lossless, because that would only narrow the drift, not remove it. When a scene holds a single colour, I repeat it five times. I still need to check that the save service's `duplicateScene` accepts the new argument, and that the service, not the controller, pads a gradient's two stored colours out to five.

In the test, the scene should get explicit `XyyColorData` entries whose x/y do not come from RGB. After saving "Dusk 2", the test should assert that the copy has exactly five colours. It should also check that the first two match the original's x and y within 1e-6, and that the fifth has the second colour's x. That catches both the drift and a wrong padding.